Pasting the address of a large photo into a row makes the preview box decode the whole picture at its own size, only to draw it about 200 pixels high. That can be slow, use a lot of memory, or fail outright. Previews should cost what the shown picture costs. A picture too large to decode at all should still report its width and height. A body that is too long, or bytes that cannot be held, should end as a cut or failed download, not break the window. Blanks around a typed address should not be sent.

Today `PictureBox::setPicture` copies the bytes into `m_bytes`, points `m_buffer` at them and calls `reader.read()` for a still picture. That decodes at the picture's own size. An 8000 by 6000 photo becomes a full-size image held for a box about 200 pixels high. The copy of the bytes is kept even for stills, which never need it. I want the box to ask libjpeg for the shown size through `setScaledSize`, since it scales while it decodes. Only an animation, which reads its bytes for as long as it plays, should keep a copy. Scaling after the read would save nothing, because the full decode has already been paid for. For PNG and the other readers there is no cheaper path, so they keep decoding at their own size and are scaled where they are drawn.

That changes what this window test can assume. Several checks compare `currentImage().size()` with the picture's own size, 950 by 500 or 750 by 300. Once JPEGs are decoded smaller, those checks are wrong. I'll add a small `shown(own)` helper that asks `picture()->pictureRect(own)` for the size, and compare against that. This keeps the tests tied to the box's own geometry rather than to numbers I'd have to keep in step. The box scales by `devicePixelRatioF`, and `shown()` does not. These comparisons therefore probably rely on the tests running at a ratio of one, which is worth keeping in mind.

The first new test pins the headline case. A made 8000 by 6000 JPEG must still report 8000 and 6000 in the size boxes. It must be decoded at 266 by 200, which also equals `shown(...)`, and it must raise no notice. The second test covers the case that scaling cannot rescue. For a 60000 by 60000 JPEG, even libjpeg's smallest scale of an eighth is over Qt's allocation limit. The sizes must still come from the header, and no picture may be shown. I paste `/wide.jpg` first, so the test proves that the earlier picture is cleared, not merely never set.

The fetch side now stops reading at `kMaxBodyBytes`. From the window I want the stored temp file to be exactly the kept prefix, and the picture still measured at 950 by 500 and shown at `shown(QSize(950, 500))`. I'll build the padded body once, give it to the server, then shrink it to the prefix and release it. I'll compare with `QVERIFY(stored == kept)` instead of `QCOMPARE`, so that a failure doesn't dump the whole buffer.

A fetch that throws `std::bad_alloc` has to look like a failed download. The sizes go to 0, there is no picture, and the temp file exists but is empty. There is no notice, and the next paste previews normally. I'll drive this through `fixture->start` with a fetch that throws for one address and otherwise calls `fetch_address_bytes`. I still need to check that the preview path in the window catches this exception, rather than letting it escape from the event loop. The box catches it itself when copying bytes for a movie.

Finally, an address typed with spaces and tabs around it must stay in the box as typed. Only one request may go out, and its target must be `/wide.jpg`. `pressSelectsTheWholeText` already reasons about `trimmed()` text, so trimming probably exists. This test pins that the box text is left untouched while the request is clean.